The launcher window is hard to use without a mouse. Its command menu opens only with a right click. The Menu key and Shift+F10 should open it too, placed just below the control that has focus rather than wherever the pointer happens to be. Pressing Return or keypad Enter on the run button should run the picked entry. Return in the edit field should still do nothing, F10 alone should do nothing, and the edit field's own Qt menu should not pop up from the keyboard. The run button's picture fills it, so focus on it is invisible today and needs a visible mark.

Today Form1::showPopupMenu calls platform_.popupMenu(menus_.op1, 0) with no position, so the menu lands wherever the pointer is. The only ways to reach it are right-button releases on the window or on Command1, handled in eventFilter and mouseReleaseEvent. In eventFilter one key rule is that Return or Enter in the combo's line edit is swallowed. Delete is handled as well. Form1::keyPressEvent handles Delete and passes everything else to QWidget. A keyboard user can tab to the run button, but nothing shows where the focus is.

For the menu I want one entry point that takes an optional position. popupMenu on the platform gets an optional QPoint, and the fixture records it in popupPoints. I then need a keyboard path that picks an anchor from the focus widget and opens the menu at its bottom-left corner in global coordinates. When the focus is in the combo's line edit, the anchor should be the combo itself, because that is the control the user sees. I put the key tests in small helpers (isEnterKey, isContextMenuKey, pressFocusedButton) so other dialogs can share them. Form2 and Form3 need Enter-on-button and Escape as well. Binding a QShortcut for Shift+F10 is tempting, but the keys pass through the combo's edit field and the event filter already sees them there. Catching them in the filter and in keyPressEvent keeps a single path.

The awkward case is X. There the Menu key also produces a QContextMenuEvent with reason Keyboard, and the combo passes it to its line edit. The line edit would then show Qt's own edit menu on top of op1, or instead of it. So the filter has to eat keyboard-reason context menu events on every watched object except Command1. Form1::contextMenuEvent should accept the keyboard reason and ignore the mouse reason. The right mouse button in the field keeps its edit menu.

Enter also needs care. The filter should swallow Return and Enter everywhere except on Command1, so typing a name and pressing Return never launches anything. On the button, keypad Enter must count the same as Return. That is why the test uses Qt::Key_Enter with KeypadModifier. The focus mark is its own piece of work: the button's paint has to draw something extra while it has focus, and how is still to be decided.

The tests should pin all of this down in one data-driven function. It covers Shift+F10 in the edit field, the Menu key on the button, and Shift+F10 on the window, all of which open op1 at the anchor's bottom-left corner. Return and keypad Enter on the button each cause one launch. F10 alone and Return in the edit field do nothing. A bare keyboard context menu request does nothing and shows no Qt popup. I detect that last case by closing any active popup from a timer. Each row also types 三 after picking entry 1 and checks that pickedPosition stays 2 and that no message appears. For the focus mark, a test grabs the button before and after tabbing onto it and expects the images to differ.

The existing runNeedsAPickedShownEntry test calls Command1_Click directly. I want it to go through the keyboard instead: type, Tab to the button, press Return. That checks that leaving the field is not a pick either, and it still expects そこは違います under the title Tovlan. These tests need QApplication::setActiveWindow so that focus and key delivery behave as they would for a real user.